Text longer than a column's declared length is handled differently by the two engines. SQLite stores it whole, while PostgreSQL rejects it with a raw database error. Writes through a dataset should refuse such text the same way on both engines, with a message that names the field by its caption and gives the limit. The new-account form should do the same for the company name.

Today the dialect can list a table's columns, but it cannot say how wide the text columns are. So nothing above the database knows that a VARCHAR(10) holds ten characters. I want the dialect to return a map from lower-case column name to declared length. On PostgreSQL I read character_maximum_length from information_schema.columns for the current schema. I match the table name case-insensitively, since unquoted names fold to lower case. SQLite keeps the declared type as text in PRAGMA table_info, so I pull the number out of any "char…(n)" type with a regex. A PRAGMA takes no bound parameter, so I only run it when the table name is a plain identifier. Otherwise I return an empty map. Columns with no length, such as TEXT, are simply left out.

DataSet needs a way to check each text value in writeInsert and writeUpdate before it is written. The limits are read lazily at the first write and reset whenever the update table changes. Length should be counted in code points so that CJK and supplementary characters count the way the column counts them. The login form can reuse the same call for the registry's fullname. A test should pin down four things on both engines: exactly ten CJK characters pass, eleven raise the captioned message in both post and cached applyUpdates, the stored value is unchanged, and a long TEXT memo passes.